The highways layer is always written in the writer's default text encoding, so a run cannot choose the code page of the names and descriptions it writes. Users need to pick the character set, such as UTF-8, so that Welsh and other non-ASCII road names survive instead of being lost to a narrower code page.

Today CreateNetworkLayer takes only the context, a format or a ready writer, and ShortFieldNames. It names the file "highways", sets the British National Grid coordinate system, EPSG and PRJ, and declares the fields. The writer's text encoding is left wherever the writer puts it by default. The run already decides on a code page elsewhere, and probably warns about characters it has to replace. So this function needs to carry that choice to the writer before any field or record is written. I add a std::uint16_t CodePage parameter to both overloads and default it to 0. A value of 0 means "keep the writer's default", and only a non-zero value calls SetCodepage. With the default, existing callers, such as the database load that passes its own writer, build and behave unchanged.

The code page is set in the shared overload, right after the coordinate settings and before DeclareNetworkFields, because declaring fields may depend on the encoding. The format-taking overload simply passes CodePage along. The header comment has to say what 0 means. Tests should check that 0 leaves the writer's default encoding and that a given code page reaches the writer, including in formats such as TAB or MIF.